When a run without a window overrides a setting with KEY=VALUE, only the key's name is checked. Any value is accepted, so a value outside what the key allows gets through with no complaint and is then read the way the file reader reads it. The error for an unknown key also gives no hint of what the valid keys are. Out-of-range values should be refused with a message that names the key and its allowed values, and the unknown-key message should point users to sigilry-cli --keys.

Today SectionOfKey rejects names containing "=[]" or line breaks. It then writes the default StampSettings and AppSettings into a scratch ini file and asks IniFile whether each section holds the key, using a sentinel default value. ParseOverride relies on that alone, so it learns only the section and nothing about the key's kind or range. To check values I need a description of each key, and the settings file now exposes one. ListSettingKeys walks the same fields as the saver, in its order, and gives each SettingKey its section, kind, bounds and choice meanings. I look the key up there instead of round-tripping through a file, which also removes the scratch file and the SectionHasKey helper.

The name comparison has to match the way the file reader compares names. The reader's case-folding now lives in SameIniName, which folds ASCII letters and compares two-byte CP932 characters byte for byte, so I reuse it and do not roll my own. FindSettingKey returns the whole SettingKey, and SectionOfKey becomes a thin wrapper that returns found->section or an empty string. In ParseOverride the range check has to come after the UTF-8 to CP932 conversion, because Accepts sees the value as it would stand in the file. The unconvertible-value error keeps its place. The new error quotes the argument, the key's name and AllowedText(). The page range is described with bounds but read unclamped, so Accepts should probably still offer those bounds. That needs a look in SettingKey. Names with "=" or brackets now simply fail the lookup because no listed key contains them.

Tests should pin down a few things. A mixed-case key is still found. An unknown key fails with the --keys hint. A value just outside an integer or choice range is refused and the message names the allowed values, and an in-range value passes. SectionOfKey still returns the right section for keys from each of the two sections.